A process query that asks WMI whether an image is running is called from the windows' timers. If the WMI service hangs in ExecQuery or ConnectServer, which can happen while it is busy or restarting, the call blocks the windows' thread for as long as the service stays stuck, and the interface freezes. A call should never wait longer than the query's own time bound, however long the service blocks. A failed query should count as not running and be reported once, like a time-out. Dropping the query should not wait for a stuck service either.

Today BoundedProcessQuery calls the step directly on the caller's thread. The only bound is the one on the wait for the first object, which the step enforces through WMI's semi-synchronous enumerator. The existing test only exercises that path: its step sleeps exactly timeoutMs and returns TimedOut, so it cannot catch the real problem. ExecQuery normally returns at once, but a service that blocks inside ExecQuery or inside ConnectServer while binding is bounded by nothing. The caller is a GUI thread, so that blocks the windows.

The bound has to sit outside the step. Shortening the enumerator timeout or tuning WMI flags cannot help, because the blocking call is not the one being timed. So I move every call of the step onto a worker thread that belongs to the query. It is always the same thread, because WmiSession keeps a binding and has to be created, used and destroyed on one thread. The caller hands over a question and waits on a condition variable for at most kQueryTimeoutMs. If the worker is still busy with an earlier question, the caller answers false at once and queues nothing. Otherwise a stuck service would build up a backlog, and every call would pay the full bound. An answer that arrives after the caller has given up is dropped. The one-second quiet period after a time-out stays. A failed query now counts as not running and is reported once, just like a time-out, until the service answers again.

Several things follow from this. The worker has no window and no message loop, so WmiSession has to initialise COM multithreaded instead of apartment-threaded. RPC_E_CHANGED_MODE is still tolerated and is still not undone. The caller and the worker share a mailbox holding the question, the answer, a working flag and stop flags, and the worker holds its own reference to it. That way, when the query is destroyed it can signal stop and let go without joining a thread that may sit in the service for seconds, and the worker touches nothing freed when it finally returns. Exceptions from the step are treated as Failed. The header comments describing QueryStep and createProcessQuery need rewording to match this behaviour.

The test has to fail whenever the step runs on the caller's thread. Its step reads a hang time and an answer from atomics in a shared_ptr'd struct, because a stuck worker can outlive the test's scope. Ten quick calls against an 1800 ms hang must finish in under 900 ms. A call a little over a second later, with the worker still stuck, must return within 100 ms. That first hang's late Failed answer must be dropped and not reported.

After that, the test checks a sequence: one Found answer, two Failed answers that produce one report together, and then a new hang that produces another. Destroying the query while the worker is stuck must also finish in under 900 ms. In total the step should be asked five times, because the stuck period asks nothing, and there should be three reports: the first hang, the failures, and the second hang.